The source no longer matches the project's formatting style. Some include blocks are out of order, with a system header like unistd.h sitting among the standard headers and <mutex> placed after <new>. Some lines run past the column limit, and some trailing comments are misaligned. Bring the source back into line with the formatter so that formatting checks pass and later reviews are not cluttered by whitespace noise.

In this file, `<unistd.h>` sits at the end of the C++ standard header block, and `<new>` comes before `<mutex>`, which breaks alphabetical order. The `Read` override of `DescriptorFile` wraps `ReadFully` in `Keeping` on one line that runs past the column limit. The trailing comments on `kSrgb` and `kIntentImages` in `SaveWithAlpha` carry extra padding. None of this changes behaviour. It is only what the formatter would rewrite.

I'll apply the formatter's output and not hand-tune it, because a formatting pass only stays stable if it comes straight from the tool. The formatter splits includes into groups: the project's own header first, then POSIX or C system headers like unistd.h, then the standard library. So unistd.h moves into its own group after the kolvex/platform/mfc.h include, and `<mutex>`/`<new>` swap. The long lambda breaks after `Keeping(`, and the comments are realigned with less padding. The same pass runs over the bitmap reader, the viewer and the row converters, re-wrapping long conditions and signatures and regrouping includes. Because the result must compile exactly as before, I'll check that moving unistd.h ahead of the standard headers causes no ordering dependency. No new tests are needed. Passing the format check, plus the existing suite staying green, confirms nothing but whitespace and include order moved.